The TAPI component header hard-codes magic values. The "no device open" id appears as a bare 0xFFFFFFFF. The default API version is a raw 0x00020000. The error-name table's size is a literal 87 that can silently drift from the error list. I want these expressed in meaningful, shared names so readers and other files agree on them.

Today FOpenDeviceID starts as 0xFFFFFFFF. The same literal is reset in CloseDevice and assigned in the capability-query error paths. FAPIVersion defaults to 0x00020000, which is just TAPI 2.0 spelled numerically. LineErrorNames is declared with a fixed bound of 87. That bound only stays correct as long as someone remembers to update it whenever the error header changes. The error header is being reworked around a last-error number, so I tie the array bound to kLastLineErrorNumber + 1. I also declare a single kNoTapiDevice constant in this header so the other component files can use it instead of repeating the literal. I use TAPI_VERSION2_0 for the default version.

I keep kNoTapiDevice separate from the service-side "no wave device" sentinel. They share a bit pattern but mean different things. The header probably needs <cstddef> for std::size_t. I still need to confirm it sees the error header.

A test should check that the table's element count equals the number of codes through the last one. It should also check that a fresh or closed component reports the no-device id.